Every frame converts the whole framebuffer for the window, blits it, and pushes the whole window surface, even when almost nothing on screen changed. Typically only a few scopes and lines are redrawn, or the same picture is drawn again. That wastes CPU each frame. The display should accept a note of which columns of each row may have changed. It should then convert and send only what actually differs from the image already shown, and touch the window not at all when nothing differs. The shown image must stay pixel-identical to a full update.

Today `Display::update(frame)` locks `frame_`, runs `toArgb` over every row, then calls `SDL_BlitScaled` and `SDL_UpdateWindowSurface` on the whole window every time it gets a frame. The caller already knows which columns it drew in each row. So I'll add an overload that takes one column span per row, and keep the old signature by forwarding it with no spans, meaning "everything". A `RowSpan` struct with `begin` and `end`, empty when `begin >= end`, matches the span type the framebuffer side already uses. The GUI asserts that the layouts match.

A span only says what was drawn, not what changed. A redrawn background or a finished fade repaints pixels with the same values. So I'll convert each span into a scratch row `row_` first and `memcmp` it against the shown surface. Then I trim the unchanged ends and copy only the middle. I'll clamp spans to `[0, width_)`. Neighbouring changed rows merge into bands, up to a fixed count. After that the last band absorbs the rest, which avoids an unbounded rectangle list. With no bands the window isn't touched at all.

`showAll_` has to force a full conversion and blit on the first update after `open`, and also when the window is exposed or resized. When the screen size differs from the frame (fullscreen scaling), partial rects don't map directly, so I'll blit the whole image scaled. The test should run random rectangles, some redrawn unchanged, and check that `shownPixels` equals `toArgb` of the whole frame after every update.